The report "begin" and "end" data objects in the fiscal-printer driver declare the same members and repeat the same field-table code over and over. Every loyalty detailed or summary begin object carries the same seven merchant and flag fields. Every plain report end object carries Date and Time, and the EFT end objects add OperatorId. Each class spells out its own identical interfaceInfo table. This is tedious to maintain and easy to get out of sync. The duplication should go, while each interface keeps its name, IDs, field names and field order exactly as they are now.

In this source file, ITarqFPLOYDetailedReportBeg and ITarqFPLOYSummaryReportBeg each define interfaceInfo() with a static InterfaceInfo table built from kInterfaceName and kInterfaceId. Both list the same seven fields in the same order: DetailedReportFlag, SummaryReportFlag, MerchName, MerchAddress, MerchCity, TerminalId, POSId. The detailed, summary and parameters loyalty End classes each build a table with just Date and Time. The same two-field End table is repeated in the PRP report sources. The EFT summary and detailed End classes repeat a three-field variant that adds OperatorId. The Item classes differ from one another and are not part of this.

The repetition exists because each class derives straight from DataObject and must declare its own members and its own override. The shapes are identical, so I am adding a shared header, report_parts.h. In it go CRTP bases: LoyaltyReportBeg<Derived>, DateTimeReportEnd<Derived> and OperatorReportEnd<Derived>. Each one declares the members once and implements interfaceInfo() once, using Derived::kInterfaceName and Derived::kInterfaceId. I choose CRTP over a plain non-template base class because the static table has to be per interface. A single function-local static in a non-template base would be built once and shared, so every End object would report the first caller's name and ID. Templating on the derived type gives each instantiation its own static, which preserves the current one-table-per-class behaviour.

One subtlety is the member pointers passed to field(). In the base template they should be written against the base type, for example &LoyaltyReportBeg::MerchName. Whether field() and the reflection machinery accept a pointer to a base member when the object is accessed as the derived type needs a look in the members helpers. If they use the pointer on a DataObject cast to the declaring class, it probably works. A second point is that the kInterfaceName and kInterfaceId constants stay in the derived classes. The template reads them only inside the member function body, where Derived is complete, so the incomplete type during CRTP instantiation is not a problem.

Once the bases exist, the derived classes keep only their constants, and the out-of-line interfaceInfo definitions for those classes are deleted from this file. The same cleanup applies to the PRP and EFT sources and headers. Each header now includes report_parts.h. Anything that constructs these objects, or assigns Date, Time, OperatorId or the merchant fields by name, should keep compiling because the members stay public with the same names and defaults: both flags default to false and the strings start empty. Code that names DataObject as the direct base in a static_cast or similar should still be checked.

Tests should pin down that each converted class still reports its own kInterfaceName and kInterfaceId from interfaceInfo(). They should also check that two classes sharing a base return distinct tables, for example ITarqFPLOYDetailedReportEnd against ITarqFPLOYSummaryReportEnd. Field names and order must match the previous lists exactly. Finally, reading and writing each field through the table must reach the right member on a derived instance.